The set-up edit page only builds the sample-rate editor for real. The Aux. Channels, Record Settings, GPS Settings, Calibration Signal, Calibr. Windows and Record Windows areas are empty group boxes, so opening or creating a set-up shows none of those values and none can be edited. Each area should show the loaded record and let the user edit it, as the rates editor already does.

Today buildEditPage gives each of those six areas an emptyBox call that only sets a title, an object name and a geometry, hides the box and disables it, and the members are typed as plain QGroupBox. SETUP_ENTRY calls srateBox_->ShowRecord() and then picks SHORT_SIZE or LONG_SIZE from RecordParams[RecordMode], and nothing else fills in. I will give each area its own editor class that is built on the record, like RatesEditor, with members typed to match. The common part of emptyBox, which sets the geometry, hides the box and disables it until a set-up is shown, becomes a small template placeBox that returns the concrete type. That lets srateBox_ lose its four hand-written setup lines too. The temperature box is not one of these editors, so it is built by hand as before. It used to be set enabled straight away, and I drop that call. I still need to check that it gets enabled when the other boxes are shown.

Other places need changes as well. SETUP_ENTRY should call each box's show method. The record-mode part is split so the mode is shown before the size switch and the file and format part after it. A recordModeChosen signal sends Conti to SHORT_SIZE and every other mode to LONG_SIZE while the user edits. CheckSrate has to push the file length from RecordParams back into the record-settings box. A new set-up should seed the start dates in both window editors from now. SpinEdit probably needs setMaxLength for the new fields. A test should check that SETUP_ENTRY shows the record values in every box, that choosing Conti shrinks the form, and that a new set-up dates its windows today.